Many child windows each carry their own "nothing to list, say so and close" logic: an Unload tag, a closing flag, activation watching and an activate override. The copies drift apart in behaviour. The wanted outcome is that every such window says so and closes in the same way, handled in one shared place.

Today RemovalList keeps three flags for this. m_unload marks that nothing was listed or the window was cancelled, m_closing marks that it said so and is closing, and m_watchingActivation tracks whether it is watching for reactivation. Its activate() does the empty-list message, closes, and is run again whenever the window becomes active. Today, FrmNow, PuneditSel, GridWindow, EmployeeDel, Specs and the archive windows each hold their own m_unload, and most of them override activate() only to close when empty. The duplication is the problem: each one decides on its own whether to act once after it is shown or on every reactivation. I want one shared header, Activation.h in place of ChildWindows.h. It should own the "nothing to show, say so and close" state, which GridWindow reaches through nothingToShow(message).

For RemovalList, the flags go away. activate() keeps only one job: giving the list the focus right after showing. closeWindow() becomes a plain close without a message, because marking is no longer its concern. The documented behaviour of load() has to stay the same: the window says so on its next activation, whether that is right after being shown or on any later activation, and then closes. The window that still needs its own Unload tag, for closing without the question after an add or cancel, keeps it. A test should check that an empty list gives exactly one message and then closes, and that a window hidden and reactivated while empty still closes, without showing the message twice.